Several screens each keep their own private helper for setting a widget's text colour, and the copies disagree about which palette roles they set: some skip ButtonText, one sets only WindowText. The same colour request can therefore look different depending on widget type and screen. I want one shared, consistent way to colour widget text, leaving backgrounds untouched.

In this file a local setForeground sets WindowText and Text but not ButtonText, and showControlsForKind uses it to colour ch_label and customname_display by channel kind. Another file has its own setForeground that also sets ButtonText. The fader-mode assign screen has a setTextColour that touches only WindowText. NS_Form::setColours already sets all three text roles, but it always fills the background too, so it cannot simply replace these helpers. I plan to split a text-only setTextColour out of setColours in NS_Form, declare it in the header, and have setColours call it before setting Window, Button and Base. Then I delete the three local copies and call NS_Form::setTextColour instead.

After this, every caller sets ButtonText, and the fader-mode screen also sets Text, where it used to set fewer roles. For labels this should not matter. Still, any widget that draws with those roles, such as a popup button or a line edit, may change colour, so those call sites need a look. A test should check that setTextColour sets exactly the three text roles to the given colour and leaves Window, Button, Base and autoFillBackground as they were.